The modifier and lock key tables each state their element count by hand in the declared type. Adding or removing a key means editing that count too, and a mismatch can slip through silently. The size should follow from the entries themselves, and the existing size checks should keep working.

Today kFlagKeys is declared as std::array<FlagKey, 6> and kLockKeys as std::array<FlagKey, 3>, each filled by double-brace aggregate initialization. The count lives in the type, so adding an entry means bumping the template argument. If there are fewer initializers than the declared size, the array is padded with value-initialized FlagKey entries, a scan code of zero with bit zero. Any loop over the table would then match a bogus key instead of failing to compile. I will switch both tables to std::to_array<FlagKey> so the element type stays explicit and the size is deduced from the list. Plain CTAD on std::array is not an option, because brace entries like {0x2A, kLeftShiftBit} cannot deduce FlagKey.

std::to_array is C++20, so the build standard and the <array> include probably need checking. The static_asserts of 6 and 3 now guard against accidental edits rather than repeating the type. Results must stay constexpr.